Two flat-panel tests in the panels test suite, FlatPanelShowsItsBevelOnlyWhileTheMouseIsAbove and IdleFlatBorderLeavesTheRowAboveTheBottomBevelAlone, each build the same fixture by hand: an aqua classic panel at (50, 50, 150, 110) on the form, with a raised outer bevel shown only on hover. The seven identical setup lines hide what each test actually checks, and adding more flat-panel tests would copy them again. The fixture should be defined once in the suite so the tests are shorter and stay consistent, with what they verify left unchanged.

Today both flat-panel tests make a white 300×200 form and then set up the panel by hand. They create a TNuvSimplePanel owned by the form, set its bounds to (50, 50, 150, 110), set the theme mode to ttmNone, the color to clAqua and the outer bevel to bvRaised, turn flat mode on, and parent it to the form. The two copies are identical. Only the lines after them differ: mouse moves in one, an opaque label on the last client row in the other.

I'll give PanelsTest a protected static helper that takes the form by reference, runs exactly those steps, and returns the panel by reference. Each test then calls it with *form. The helper is static because it needs no fixture state. That works as long as MakeComponent is reachable from a static member, probably a free or static helper from ControlsTest, which I still need to confirm. I'm not folding the form into the helper. Form creation is already one MakeForm call, and the second test adds its own label to the same form, so the test has to keep hold of the form. The helper takes TForm& rather than the owning pointer, and the caller passes *form where the old code used form.get() for SetParent. A short comment on the helper states the geometry and the hover-only bevel, so readers know the coordinates the pixel assertions rely on.

The order of the setup calls stays exactly as it is, with bounds, theme, colour, bevel and flat all set before SetParent. That way no paint or layout happens in a different state than before. The returned reference points at a component owned by the form, so it stays valid for as long as the form lives in the test.

No new test is needed. The existing assertions already pin the behaviour: the panel corners at (0, 0) and (99, 59) read clAqua while idle and the bevel appears on hover. They now run through the shared helper and must keep passing unchanged, which shows the refactor kept the fixture identical.